Typing the macro command on the command line does nothing today, because macros can only be defined in the macro window. It should do macro work from the line. Separately, pressing an F-key macro wipes out whatever the player had half-typed. That draft should stay reachable with the Up key.

In ProcessCommandLine, the CommandRow::Macro case is just a break, commented as macros being defined with the macro window. I want it to hand the command and the typed line to a new Game::MacroLine. That also means Game needs the pieces declared alongside it: StartMacros, the MacroSets/MacrosChange owners, and an Edit_Macros action. MacroLine's own behaviour lives elsewhere and still needs a look.

In TI_KeyDown, keys 112 through 123 overwrite TI's text with macro[0] and may run it at once. Anything the player typed is lost. Before replacing the text, I grab the draft with ToWire. If it differs from the macro text, I pass it to History.Keep. Keep is not Finish because the draft was never sent. Keep skips empty drafts and repeats of the newest entry, resets the history position, and does not log. A test should pin down four things: after an F-key with a draft, Up returns the draft; an empty draft adds nothing; a draft equal to the macro text adds nothing; and nothing shows up in the recent-command log.